When a module answers after its request has timed out, the late reply stays on the serial line. The next request then reads it as its own answer, so replies end up matched to the wrong requests. The ASCII link needs a way to throw away, without waiting, whatever has arrived on an open port since it was last read. It should report how many bytes were dropped, and 0 when nothing came or the port is not open.

Today the ASCII link offers only open, baud change, close and SendReceive. SendReceive writes the command and then collects the reply up to its CR. If that reply comes after the time-out, its bytes sit unread in the line's input. The following SendReceive's ReadReply picks them up first. I'll add a DropInput method on CAsciiLink and export it as Drop_Input_Ascii(port). It does the same as the RTU link's new Drop_Input_Rtu, so callers can clear either line before they ask again. Other parts of the project probably rely on both being in the link table.

The method takes m_mtx, as SendReceive probably does, so it cannot interleave with an exchange. It returns 0 when IsOpenOn(port) is false. It must never block, so it loops on m_line.Wait(0) while the line reports Readable and reads up to 256-byte chunks with ReadSome. It stops on a non-positive read so an error can't spin forever, and adds up the bytes. I won't purge the device's buffers: counting what was actually read keeps the return value honest. Tests should check that a late reply is dropped and counted in full. They should also check that a closed or wrong port gives 0 and that an idle line returns at once.